Floating-point faults end the run with their failure line only when the processor traps them. Where the traps cannot be delivered, a division by zero, overflow or invalid operation passes silently and the run writes further records and can end normally. Such faults should end the run with the same failure line either way.

Today the header says failOnFloatingPointFault handles only trapped faults, the handler the driver gives to platform::initialize. writeRecord and endRun do no checking of their own. On a processor that drops the traps, a fault leaves only a raised flag, and the run goes on as if nothing happened. I plan to call platform::checkFloatingPointFlags at the start of writeRecord and of endRun. That way no record leaves after a fault, and no normal end follows one, and the same failOnFloatingPointFault maps the flag to its failure. The other option is to check after every arithmetic operation, which is far more intrusive. These two points are where the fault would otherwise become visible, so checking there is enough. The header comments need updating to say this.

Several flags can be raised at once. The order must be division by zero, then overflow, then invalid operation, which matches where a trap would fire in these chains. Underflow and inexact must not end the run. Tests should run each case twice, once as the processor gives it and once with flags forced, and expect identical output. They should also cover the chained cases and the underflow case, which should end normally. They should also confirm that where traps read back as delivered, they really are.